The link code and its tests are formatted inconsistently. Include blocks are in no fixed order, and some switch statements put whole cases on one line while others spread them out. Trivial bodies are written differently from file to file. Reviews get noisy because every edit risks reflowing code by hand. I want the link sources and their test support brought to one mechanical style: includes sorted within each group, case labels indented with their bodies on separate lines, and very short bodies kept on one line. Behaviour must not change at all.

Today SerialLink's source mixes several layouts. The include group lists "base/StrFormat.h" after the "link/..." headers, so the group is not alphabetical. The delegating default constructor, which forwards GetRegistrySettings().ReadLinkSettings(), GetComPort(), &GetClSerialKind and true, takes four lines for an empty body. The three switches in CurrentPortIndex, Reopen and Open put case labels flush with the switch keyword and squeeze each statement onto the label line. The kLinkComPort case in Open is the exception: it spreads its body over several lines. So one switch already mixes both styles. None of this is a bug. It only gets in the way whenever someone edits near these lines.

The cause is simply that no formatter has been enforced, so every file ended up with its author's habits. The test fixtures and the LinkMode enum show the same drift: unsorted includes, hand-aligned trailing comments, and lambdas passed as constructor arguments laid out by hand. I am running one formatter configuration over the whole set rather than tidying SerialLink alone, because fixing a single file would just leave the inconsistency somewhere else.

I am taking the formatter's output as it comes, not hand-tuning each spot. That means accepting some results I would not pick by hand. The SerialLink constructor calls that take a lambda get broken after the opening parenthesis. The enum's trailing comments lose their column alignment. In this file the switch cases move to an indented layout with one statement per line, so each of the three switches now looks the same. Sorting headers within a block is harmless only if no header depends on being included after another one. In SerialLink.cpp only the single include group is reordered, and the headers are probably self-contained. A clean build is still the real check.

I need to confirm the reformat is purely textual. Every case in the three switches keeps its assignment, break or return, and the defaults still return 0 or do nothing. The kLinkComPort branch in Open still formats "COM%d" with portIndex + 1, returns 0 if port_.Open fails, and otherwise sets openMode_ and returns 1. The delegating constructor keeps the same arguments in the same order. The test files probably need only the same kind of reflow, with no change to their logic.

No new test is needed for behaviour. The existing Link fixture, the ClLink parameterised suites, the protocol fixture and the reader and camsim benches should all build and pass unchanged. That is the evidence that nothing moved semantically. What is worth pinning down is the style itself. If the build has a format check, running it over these files should report no differences, so the layout stays put from now on.